Opening a large picture freezes the window, because loading it and preparing it for display both happen on the main thread. The picture should load in the background and replace the old one only once it is completely ready. A failed load should leave the current picture, caption and hint alone.

Right now PictureBox::setPicture only stores the image, drops m_scaled and calls update(). The first paintEvent then calls ScaleForDisplay on the full picture, on the main thread, at the target size in device pixels. For a big photo that scaling is probably a large share of the stall, just like loading and the composer's flattening. If the loading work moves to a worker, I want the display copy made there too. So the box needs a static way to build that copy without a widget, from a picture, a box size and a ratio. It also needs a setPicture overload that accepts a prepared copy.

The copy can be out of date by the time it arrives, for example after a resize or a screen change. So paintEvent uses it only when its size equals the device-pixel size it wants, rescales otherwise, and drops it either way. The fitting and rounding should live in shared helpers, so that both paths produce identical sizes. The plain setPicture should pass an empty copy. A test should check that a copy made for the right size is drawn as is, that a mismatched copy falls back to rescaling, and that DisplayCopy returns null for a null picture or an empty box.